If a compound file has a stream whose sector chain is damaged, reading that stream fails with ERROR_READ_FAULT, which is expected. But the file cannot be repaired either: committing a fresh copy of that stream, or removing it, also fails. Users need to be able to overwrite or drop the damaged stream without losing the other streams.

When a commit replaces or removes a stream, Committer::Release walks the stream's old chain, through MiniChain or RegularChain, so it can free the sectors. If the chain is corrupt, that walk returns an error, and the whole commit fails. The damage therefore blocks the one operation that would fix it. The fix is to tolerate a bad chain: free the sectors only when the walk succeeds, and otherwise leave them marked as used. That leaks some space, but it never frees a sector another stream might still own. For a mini stream I still want to call LoadMiniStream and set mini_changed_ before the chain walk, so the mini stream state is loaded whatever the walk returns. The other choice would be to free whatever prefix of the chain can be read, but a corrupt chain might point into live sectors, so leaking is the careful default.

The CorruptFile test should cover this. In the kReadFails case, it copies the damaged bytes and opens them as writable. It then commits fresh pattern data for the broken stream, with a small size for "Small" and a larger one otherwise. After reopening, it checks that the new data reads back correctly and that the other streams of Small, Big and Other are unchanged.